The parser's output type and its parameter are called "slots". In this CPython binding layer that word already means type slots, so it misleads readers. It is really one borrowed argument reference per parameter. The wanted name says that plainly, with no change to how parsing behaves.

Today `parse` fills a `std::array<PyObject*, kMaxParams>`, named `Slots`, from the positional tuple and the keyword dict. Each entry is a borrowed reference, or nullptr when that argument is not supplied. The type objects are built from a `PyType_Spec`, which probably uses Python's own type slots, so "slots" means two unrelated things within the same layer. I am renaming the alias to `ArgRefs`, and the parameter and header comment to `refs`. I am not wrapping the entries in the owning `Ref` helper: they stay raw borrowed pointers taken from the tuple and the dict, and the comment already says "borrowed".

Behaviour must not change. The `refs.fill(nullptr)` reset, the duplicate-keyword check on non-null entries, the missing-argument scan and the CPython-worded TypeErrors all stay the same. Every user of the old alias has to follow: the parse implementation, `convert_all` and the generic `method` wrapper, `statevec_new` and `circuit_new`. The two constructors can keep their local variable name and change only the type. A successful build is the main check. The existing parse tests, covering too many arguments, unexpected or repeated keywords and missing arguments, should still pass and produce the same messages.